On Windows, when a second launch hands its request over to the already-running instance, that launch is released before the hand-over is actually handled. It should wait until the receiver reports the work is done, so hand-overs are processed fully and in order.

Today the callback passed to SingleInstance::claim calls the receiver with the text and an empty completion callback. It then returns at once. Because the sender uses SendMessage, returning is what releases the later launch. The comment claims that "handled is done", but that is wrong whenever the receiver only queues work onto the loop and reports done later. The other launch is let go before anything has happened.

I want to capture this and use it. The callback will capture this and track a local handled flag, which the done callback sets. If the receiver has not reported done by the time it returns, I call drain_posted() so the queued loop work runs here, in order, before returning to SendMessage. That keeps the current cross-process ordering and does not invent a separate reply channel. A null receiver still returns right away. The handled flag is captured by reference, so the done callback is probably only safe to call synchronously. I should check that drain_posted really runs until the queue is empty, and that it handles reentrancy inside a SendMessage handler. A test should show that a receiver which posts its work and calls done from the loop has already finished by the time the second launch's hand-over returns.